The report print dialog and the report preview window have all of their user-visible text hard-coded in Portuguese. That covers window titles, toolbar button captions and tooltips, the page-number field's tooltip and accessible name, the zoom presets, the shortcut action labels, and the "Página X de Y" status line. None of it can be translated, so these screens stay in Portuguese under any locale, while the other form bases are being made translatable. Every one of these strings should go through Qt's translation system so a translation file can replace them. Behaviour in the untranslated case must not change.

TF_Print_Form5 and TF_Preview build their whole UI in their constructors, and every visible string is wrapped in QStringLiteral. That is a compile-time literal with no lookup, so lupdate never extracts these strings and an installed QTranslator cannot reach them. The affected text includes window titles, the captions and tooltips passed to barra_->adicionaBotao, the Paginacao tooltip and accessible name, the first three Zoom items, and the first three labels given to the local addAction lambda. atualizaStatus also formats the status line from a fixed literal, "Página %1 de %2".

Both classes derive from QDialog and are presumably declared with Q_OBJECT, since they connect to their own slots. I'll confirm that in the header, because tr() has no context without it. If it holds, tr() is the natural replacement, and it matches how the sibling form bases (TF_Global_Form5, TF_DetailGrid5 and the inconsistency form) are being converted at the same time. The only place I can't use tr() is a free function with no QObject context. relatorioErro elsewhere is like that, and it uses QCoreApplication::translate with an explicit class context instead. Nothing in this file is a free function, so plain tr() is enough here.

Not every string should be translated. "Zoom" is the same word in the target languages I expect, and it is also the accessible name and action label of a widget. The percentage presets "10%" through "150%" are not language-dependent at all. I'll leave those as QStringLiteral. That matters for one edge case: aplicaZoom takes an item index. If it matches on index, translating the first three entries changes nothing. If it ever compares item text, translated labels would break it, so I need to check aplicaZoom before I'm confident.

The mnemonics ("&Visualiza", "&Imprime", "&Sair", "E&xportar") go into tr() with the ampersand intact, so translators can choose their own accelerator. The action shortcuts are set through QKeySequence from key enums, not parsed from text, so translation cannot disturb them. The status line keeps its %1 and %2 placeholders inside tr() and calls .arg afterwards. That way a translator can reorder the words around the numbers. The source strings themselves stay byte-identical, so with no translator loaded tr() returns the Portuguese text and nothing visible changes. The accented characters work only because the source file is UTF-8, which tr() assumes in Qt 5.15+ and Qt 6, same as the literal did.

Beyond this file, the project needs lupdate run so the new strings land in the .ts files, and probably a check that a QTranslator is actually installed at startup. Otherwise the conversion has no effect. The header's Q_OBJECT macro on both classes is the other prerequisite.

For tests, I would load a small translator that maps a few of these source strings, such as "Relatorio", "&Sair" and "Página %1 de %2", under the context kavro::ui::TF_Preview or kavro::ui::TF_Print_Form5. Then I would check that the window title, the button text and the status label after atualizaStatus show the translated text with the page numbers filled in. I would also check that with no translator the strings are exactly the original Portuguese, and that selecting a zoom item still applies the right scale.